The auto-update agent gets its "is the internet up" answer and its HTTP file-size query through hooks in its service table, so its size check only ever meets hand-written fakes. Tests never exercise the real HTTP layer, whose answers, address handling and log output can differ. The agent should use the project's real network check and HTTP layer directly, with the size check tested against a real local server. Download progress should report through the existing progress bar instead of a separate callback bundle. A download whose configured name tries to climb out of the agent folder must not disturb the agent's settings.

Today the agent test fixture fills `TAgentServices` with `isInternetConnected` and `httpGetFileSize`. The size lambda counts calls in `httpQueries` and looks sizes up in a `httpSizes` map keyed by made-up addresses. `CheckDownloadSize` therefore never reaches the real HTTP code. A missing entry comes back as -1, which is why the mismatch case logs "  HttpSize=-1". Only `probeEnabled` and `writeDebugLog` seem to need to stay injectable. The connectivity and size hooks duplicate what the platform and HTTP layers already offer, so I drop them from the service table and have the agent call those layers.

For the tests I still need control over the network, without a fake. The fixture gets its connection answer from `platform::SetNetworkConnectedCheck`, and a real local HTTP server owned by the fixture serves `/u/pkg` and `/u/big` with announced content lengths of 1000099 and 1000100 and a one-byte body. That way the size comes from the header and nothing large is sent. `InetHTTP::SetTimeoutOverride(5000)` keeps a broken request from hanging. The destructor restores both overrides, clearing the check and setting the timeout back to 0, next to the existing reset of the time source.

The case table keeps its meaning, with one change. Instead of an exact query count, each case records whether the server's request count went up. One round trip per size check is an implementation detail of the HTTP layer, and a HEAD fallback or a redirect could break a fixed count for no real reason. The folder cases, the no-connection case and the test-mode case must still never touch the server. I drop the malformed "http:/h/u" case: it relied on a host that only existed in the fake, and I don't want the test to depend on how the real layer treats that string. Whether a relative path is ever taken as a folder probably deserves a separate look. The logging check now expects "  HttpSize=1000099". It builds an address with `user:secret@` in front of the server's host and port and expects the logged URL to be the plain server address plus "/pkg". That pins down that the user part is stripped on the real path and not just in the fake.

The progress interface changes at the same time. `HTTP_DownloadFile` takes a progress-bar pointer whose `OnEvent` reports start, caption and step events, replacing the `TDownloadProgress` struct of three callbacks. The HTTP tests' recorder listens on that bar instead. The agent passes `nullptr` when it has no bar, and every other caller of `HTTP_DownloadFile` still needs a look.

I also add a test for an update file named "../app". `SafeFileNamePart` applied to `ReadInfoNameOfUpdateFile()` must give "app". Downloading the served 300 bytes into the agent folder under that name must succeed with an empty error and leave the file holding exactly those bytes. `ReadOrigVersionOriginal()` must still read 5 and `ReadInfoVersionNew()` 6. That shows the download lands inside the folder and leaves the settings alone.

The download's pumped waits run on the real clock, so that test clears the fake time source first. Otherwise the frozen tick would make waits and timeouts behave unpredictably. The other size cases keep the fake tick, since a size query presumably does not depend on it, though that still needs a check against the HTTP layer.